The picture-button test suite also checks how `QtPicture` scales its image for different device pixel ratios. That check is not about button behaviour, and it ties the button tests to picture internals. The button suite should cover only the button.

Currently, after the button tests such as ReturnAndEnterClickOncePerPressAndChordsNotAtAll, the file has a standalone `QtPictureTest`. It builds a `QtPicture` from `Marker()`. It expects `ForDevice(1.25)` to return the same object as `ForDevice(1.0)`. It expects `ForDevice(1.5)` to give an 18×18 image at device pixel ratio 2.0. It also checks a hard yellow-to-blue edge at pixels (1,1) and (2,2), so no smoothing happens. None of this exercises `PictureButton`. It is a plain `TEST` rather than a fixture test, which shows it does not depend on the button setup.

I am taking it out of this file. Its assertions are about picture scaling, so they probably belong with whatever tests own `QtPicture`, or they change along with that class elsewhere. I still need to check where that coverage ends up so the nearest-whole-factor and no-blend guarantees are not silently lost. I also need to look at whether `Marker()`, `kYellow` and `kBlue` are still used by the button tests. If they are not, they are unused helpers in an anonymous namespace and may trigger warnings.